Today every camera's depth map is a full image-sized array. Most of each image never receives a point, so storage and per-frame clearing grow with image size, not with the object's footprint. Maps should hold only the object's part of each image. Pixels outside that part still have to read as empty. Photo-consistency and colouring should accept these maps.

The depth-map header is moving away from a full `MultiArray<double, 2>` per camera. Instead each camera gets a `DepthMap`: the image extents, the pixel rectangle the splats reach, and the depths for that rectangle stored row by row. Its `at(x, y)` returns kEmptyDepth outside the rectangle. The header no longer includes multiarray.h, so `consistent` and `photo_consistency` in this file, which still take vectors of `MultiArray<double, 2>`, would stop matching the declarations. I'm changing their parameter types to `std::vector<DepthMap>`, the same way `add_colors` and `colour_patch` are changing.

The shared header now pulls in sculptor/depth_maps.h, so the type is visible here. Any helper in this file that reads pixels, probably through data() with x + y * width indexing, has to use `at` or the stored rectangle instead. I still need to check `check_visibility_inputs` and those helpers, because they probably read extents through shape() and would need to use `width`/`height`. A test should confirm two things: photo_consistency gives the same result as it did with full maps, and a point that projects outside the stored rectangle is treated as unseen, which includes a map whose rectangle is empty.